Saving the segment cache (the Sgm file) first builds the whole serialized table in memory and only then writes it out. For large corpora this briefly doubles memory use. The segment table should reach the file while it is being produced, and its fingerprint entry should still be recorded.

Today EcrireSegments takes a non-const vector and hands it to archive.SerializeArray in one call. ConserverSegments passes an in-memory CArchiveVersion, takes all its bytes, writes them with LexicalCacheFingerprint::WriteFile, and computes the record entry with EntryOf from the same buffer. So the full byte image of every segment sits in memory next to the segments themselves. I will keep the on-disk layout the same as an archived array of objects, which is a count followed by each object. I will write it myself with WriteCount and WriteObject, one segment at a time. After each segment I will call an optional callback so that a file writer can flush what has accumulated. I prefer this to a streaming archive inside SerializeArray because the hook lets the caller decide when bytes move to the file. The parameter can now be const because nothing needs the old non-const reference.

The callback defaults to empty, so any other caller of EcrireSegments probably still compiles; that still needs a check. ConserverSegments will open a CacheFileWriter, write through its archive while passing Pass as the callback, and take the entry from Close. Both of those stay inside the ArchiveException catch. A test should check that the file written this way matches, byte for byte, what SerializeArray produced for the same segments. It should also cover an empty table, which is just a zero count, and check that LireSegments reads the file back.